The DMM connection source does not match the project's formatter output. The trailing comments on the timing constants are padded with extra spaces, and there is a stray double blank line between functions. This makes formatter checks fail and adds noise to future diffs. The file should be formatter-clean, with no change in behaviour.

Near the top of the file sit the timing constants kSettleMs, kReplyWaitMs and kReplyPollMs. The first two carry trailing comments that are hand-aligned with several spaces. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. Because kReplyPollMs has no comment, the alignment only has to span kSettleMs and kReplyWaitMs, so those two comments move left to sit two spaces after the longer declaration. After YRM_DmmConnect returns false, there are two blank lines before YRM_DmmRead where the style allows one.

This is purely cosmetic. The constant values 500, 200 and 10 stay as they are, and no statement changes, so the timing of settle and reply polling is unaffected. I will reformat only this file rather than touch unrelated code. Running the formatter in check mode over the file should then report nothing. Nothing about meter behaviour needs a new test.